There is no way to pick a sprite-drawing tool today. Add one as a toolbar button with the tooltip "Sprite (V)", chosen by pressing V like the other single-key tool shortcuts. Plain V currently toggles the PAL preview. That toggle should stay reachable from the keyboard on Shift+V so the two don't clash.

Right now plain V toggles the PAL display of the preview. The PalViewWindow test uses it to check ViewPalDisplayItem, ViewPalZoomItem being enabled, and the pixel colours in the preview and zoom views. I want V to select the new sprite tool instead, so it sits in the same key table as R, K, W, O, T and P. The tools test expects a tool_sprite button at top 534 with the hint "Sprite (V)". Some other combination has to carry the PAL toggle. Shift+V keeps the letter people already associate with the preview and avoids picking an unrelated key.

The PAL test should then send Shift+V at both places where it now sends a bare V. It should still check everything it checks today: the menu item becomes checked, the zoom item becomes enabled, PAL colours appear for the chosen palette, and the stored preview flag clears when toggled back.

Other code needs a look too. The PAL action's shortcut has to move. The key handler has to tell V apart from Shift+V, probably by checking the modifiers, so that selecting the sprite tool doesn't also flip the preview. The status bar also gains a paint-target label, which is probably tied to what the sprite tool draws into.